The manager behind the device link should stop depending on a process-wide "current manager" pointer. Today the engine's plain callbacks look up that single instance, so a second manager, or one being destroyed, can receive another's traffic. Response handling also never learns how many payload bytes a frame really carried. Timer intervals come straight from settings, so a hand-edited value of zero, a negative number or a huge one gives a nonsense period. Asking for a firmware update with a file that cannot be opened fails silently. Failures should be reported in readable text.

Right now the manager reaches the link engine through four free functions that load a global atomic pointer. The constructor stores `this` there, the destructor clears it with a compare-exchange, and `GetInstance` returns it. That means only one manager can really exist, and which object handles a callback depends on global state rather than on what was wired. The link's callback types are plain function pointers, so nothing else was possible there. Once the link takes `std::function`, `SetLinkEngine` can bind lambdas that capture `this`. The global, the trampolines and `GetInstance` can then all go. I'd rather do that than keep a registry keyed by link, because the capture states exactly who owns the callback. Any remaining callers of `GetInstance` still need a look.

The response callback should also pass the number of payload bytes the frame carried, and `OnResponse` should take it. I'll give the parameter a default of the decoder's maximum payload, which is why the header now pulls in the response decoder. Existing direct callers, tests most likely, keep compiling with the old full-record assumption. Real traffic passes the true length, so decoding can stop at what actually arrived. A null payload comes with length 0.

The timer intervals are probably minutes times `kMsPerMinute`, taken from settings as stored. A zero or negative value from a hand-edited file gives a zero or wrapped period, and a large one can overflow the 32-bit product. I want a single static helper that clamps to the editors' range of 1 to 60 before multiplying. That keeps the product well inside 32 bits. I'll leave the stored setting untouched so that saving the file doesn't quietly rewrite it. The poll and monitor timers should both go through this helper.

Firmware update currently returns nothing. I'll make it return 0 when the update is queued and -1 when the file can't be opened to be sent whole, and in that case nothing is queued. The worker reports progress on its own thread, so the count of bytes sent has to be an atomic the outcome logging can read. Queueing moves into a private `QueueCommand` taking a whole command, because the link's queue can hand back a command it replaced, and the manager has to deal with that. `TestConnection` gets a documented -2 while the worker runs, since both would use the line. `FailureText` turns a type and status into "RSSI command <reason>", or "COM7: <reason>" when the port itself failed to open. I also want to note in the `WaitForThreads` comment that running ping waits end at once rather than running to their timeout.

The tests should pin down the following. The timer period clamps at both ends, covering 0, negatives, 1, 60 and values above 60. A missing firmware file returns -1 and queues nothing. Two managers with their own links each receive only their own callbacks. The length reaching `OnResponse` matches the frame. The link tests move off the singleton `CallbackLog` onto a per-fixture instance attached to the link.